On Linux, a picture made of many small pieces, each with its own texture, draws far too slowly: with a software GL rasteriser, a frame of about a thousand pieces can take seconds. The picture benchmark only compares a raster-modulated picture against plain quads, so it cannot show this cost. I want it also to measure such a picture under the engine's current heap settings and under the earlier ones, against the same pieces sharing one texture as a baseline. Each row should report page faults per frame, so a regression in heap behaviour is visible.

The benchmark file has one scene today: a 1280 x 720 picture drawn through the picture layer with a raster vertex modulator at cell size 16, timed against the same picture drawn as plain quads, and both wait on the GL's Finish. Nothing in it covers a picture of many pieces. That is the case that hurts. A software rasteriser takes tens of kilobytes of command memory for each texture change, in blocks of 64 KB. Those blocks are below the large-block threshold, so they come from the heap.

The cause is in InstallLinuxPlatform. It fixes M_MMAP_THRESHOLD at 256 KB, and fixing that also pins glibc's trim threshold at its starting 128 KB. So the heap's top goes back to the system at the end of every frame and is faulted in again by the next one, and each give-back costs a TLB flush on every core. The platform fix raises M_TRIM_THRESHOLD to 64 MB. That is twice the largest mmap threshold, which is as far as glibc's own adjustment would go. The unit test next to it pins down the contract: a second frame of 1, 16 or 60 MB of such blocks faults in almost nothing, while 68 or 128 MB gives its pages back. The benchmark's job is to show the effect on a real draw.

For the scene I want 1000 pieces of 8 x 8 in rows of 40, each with its own texture filled with a colour hashed from its index. A second picture uses the same rectangles with no texture of their own. After building its layer, I point every part at the first piece's texture, so that layer draws the same geometry with no texture change. That isolates what the driver costs for the draws alone. The scene is a function-local static so it is built once. Its constructor draws one frame first, because shaders compile and link on first use. Each benchmark also draws one warm-up frame before it reads the fault count.

Page faults come from getrusage with RUSAGE_THREAD, taking ru_minflt before and after the loop and dividing by the iteration count. A thread-level count probably catches the command memory, since the driver presumably allocates it on the calling thread. If the rasteriser's worker threads fault too, they would be missed, so this needs a check. Either way the rows compare on the same basis.

Ordering is the subtle edge. mallopt is process-wide and cannot be undone per benchmark. So the "heap top given back" row has to run first: it sets M_MMAP_THRESHOLD to 256 KB and M_TRIM_THRESHOLD to 128 KB directly, mirroring the old platform setup without calling InstallLinuxPlatform. The next two rows call InstallLinuxPlatform, which raises the trim threshold for good. Google Benchmark runs in registration order, so I register them in that order. The slow row gets a MinTime of 2.0 seconds and the others 1.0 seconds, all reporting times in milliseconds.

This is not a pass/fail check. The expectations are that the old-settings row shows many faults per frame and a long frame time. The own-textures row under the platform settings should fault in almost nothing and come close to the one-texture row. I will also update the header comment to describe the new rows and the page-fault counter, and add includes for the platform header, malloc.h and sys/resource.h.